The conversion engine's working state (its option state, run state, open files, library options, statistics and callbacks) is reachable as plain public fields, so any caller can read or change it directly. We want that state kept private to the engine, with everyday needs such as the error flag and message, the last error text, whether a run is active and the end-of-run callback available through the engine's public interface. Target presets must behave exactly as they do now. Tests still need to inspect the internals, because the preset and lifecycle checks depend on them.

The target-preset helpers in this file live in an anonymous namespace and reach into the engine's option state directly. ApplyDiscTail binds a local reference to AEngine.Options. AtLeastTwoChannels takes the whole engine only to turn an AudioChannels value of 1 into 2. ApplyDvTarget writes AudioSampleRate = 48000 and AudioChannels = 2 straight into AEngine.Options. All of this compiles only because Options is a public member of TCustomFFmpeg. Once the engine's state becomes private, these free functions lose access.

I could make each helper a friend, or turn them into private members. Both choices put file-local detail into the class declaration, which works against the aim of shrinking what the header exposes. A lighter route is available. SetTargetPreset is a member and already reads Options itself, for example to check FrameAspectRatio. It can pass its own option state down. ApplyDiscTail and ApplyDvTarget will take a TOptionState& next to the engine, and AtLeastTwoChannels will take only the option state, since that is all it touches. The calls to SetLibraryOption, SetOption and SetOutputFormat stay on the engine, and those are probably public. ApplyDiscHead still receives only the engine, so I need to check whether it touches Options anywhere. If it does, it needs the same treatment.

Passing both the engine and its options creates an aliasing contract: the reference must be the engine's own state, or settings end up somewhere that goes nowhere. SetTargetPreset is the only caller, so that holds. I'll still put a comment on ApplyDiscTail saying that Options is AEngine's option state, where the fields the named options cannot reach are set. The order of settings inside each disc branch must not change, because SetOption calls made earlier in the preset may also write to the option state, and the last write wins. The channel rule should stay exactly as it is: only mono becomes stereo, and any other count, such as 6, is left alone.

The rest follows from hiding the state. Tests that read Engine.Options, Run, Files, LibOptions, Stats or StreamCodecs need a sanctioned way in, most likely through an internal header that tests include. Error queries, the last error text, whether a run is active and setting the terminate callback become public accessors. Every place in the project that touches these fields directly probably needs to be swept.

On the testing side, the existing preset tests should still pass unchanged through the new access path. These include the SVCD channel rule, where 1 becomes 2 and 6 stays 6, and the exact list of library option names recorded when the preset is applied twice. The DV pixel format tests for each norm and kind, the forced 48000 Hz sample rate and the "dv" output format also need to keep passing, along with the aspect-ratio fallback log line. Together they show that moving the option state into a parameter changed nothing that can be observed.